Two test suites each define their own macro receiver. One only keeps text, and its AddRef and Release always return 1. The other counts references and calls. The test harness should provide one receiver that records the text it gets, how many calls it receives and the plug-in's reference count, so every test checks macros the same way.

Today the exports test has a local Receiver that counts refs and calls. Inside SetText it asserts that the first argument is zero, and it keeps a pointer to a second receiver so it can also record that object's references. The learning test has its own TextReceiver that only stores text, so reference leaks go unnoticed there. I want one receiver in the harness header, next to PluginFolder. It stores text, refs, calls and refsInSetText. I don't want a gtest assertion inside a shared helper. Instead, SetText records -1 in refsInSetText when the first argument isn't zero, so the test's expectation catches it. I drop the context pointer. Passing the same object as both receiver and context makes both references land on one counter, so 2 during SetText means both were held.

The exports test then checks refsInSetText is 2 for DebugInfo and 1 when the context is null. It also checks refs returns to 0 afterwards. Setting text to "unset" before each case pins down that rejected names, a zero length and a null name never touch the text. Both local receivers go away and both test files use the harness one.